The message decoder is being rewritten to read messages as a tree of MIME entities and to convert text to UTF-8. The round-trip fuzz harness for composed messages still expects the old behaviour in two places. It feeds raw 8-bit body lines, although model text is UTF-8. It also expects the empty line a uuencoded message puts before its first file to come back as body text. The harness needs to match the new decoder so the fuzzer reports real mismatches and not false ones.

Right now the harness builds body lines from arbitrary bytes. When eightBit is set, bytes of 127 and above go into the model Body raw. The decoder now decodes text to UTF-8, so a raw high byte would not come back byte for byte, and the "body" check would fail on every such input. The model itself is supposed to hold UTF-8, so I convert each 8-bit line with RawToUtf8, which means including mail/mscharset.h. I do this right after filtering and before the padding and the quoting of "--" and "begin", so those guards still apply to the final text. The decoder only maps bytes it reads, so it is better to give it valid input than to loosen the comparison.

The second expectation is the special case for meUU with attachments. The harness asserts a trailing empty line in back.Body and pops it. I expect the new decoder to drop that separator, but I should confirm that in the uuencode splitting. If so, the harness compares m.Body with back.Body directly for every encoding. The test then pins down an exact body round trip for UTF-8 text under plain, MIME and uuencode output, including lines of 300 bytes or more that go quoted-printable.